Tests that check what happens when a user cannot write a file (a target made read-only, or one made read-only while a write is running) mean nothing when the suite runs as root. Root passes every permission check, so the write goes through and the test either fails for the wrong reason or has to be skipped. The shared test helpers need a way to run a piece of test code, or a spawned program, as an ordinary unprivileged user. Then these cases behave the same under root, as in a container or CI, as they do for a normal user.

The shared hostile-files test header can already tell whether the process is root through IsRoot. Its RunProgram forks, applies rlimits, and execs the binary. But nothing lets a test act as someone without root's rights. A new AtomicFile test needs three files owned by the acting user: one made read-only before the write, one made read-only while it runs, and one left writable. Run as root, the read-only cases would just succeed. So I need to drop to an unprivileged identity, and only inside a child, because the test process itself has to stay root to set things up and clean up afterwards.

I'll use the user "nobody". I look it up with getpwnam and fall back to 65534 when the lookup fails. Dropping rights has to go in the order setgroups, then setresgid, then setresuid. Once the uid is changed, the process can no longer change its groups. When the test isn't root, there is nothing to drop and the process simply stays who it is. The files and the scratch folder must belong to that user, or even the writable file can't be replaced. So I add a helper that chowns a path to nobody when running as root and aborts if the chown fails, since a half-prepared fixture would give misleading results. For in-process code, RunUnprivileged forks, drops rights, runs a std::function, and exits with the body's result masked to its low seven bits. Exit code 126 is kept to mean "could not drop rights", though the masking does not stop a body from returning it by accident. The parent returns -1 when the child exits with 126, ends abnormally, or waitpid fails. That way a failed drop shows up as a failed expectation and not as a quiet pass.

RunProgram gets an `unprivileged` option that drops rights just before execve and exits with 126 on failure. Doing it after the rlimits are set doesn't change the result, because lowering limits needs no privilege.

The test using this should check that the child returns 0. It also needs to confirm that both read-only files keep their original contents, that the writable file now holds the new text, and that no temporary file is left in the folder.